With a display present, lingerjob starts its window program unless a lone --help, -h, --version or -V comes before "--". Asking to run without a window, e.g. with --no-window, has no effect on that decision. The launcher should read the options exactly as start-up does and choose the console whenever they ask for help, the version or no window.

Today chooseLaunch takes the words after the name as a vector and scans them itself. It stops at a lone "--", and it returns Console on the four help and version spellings. It has its own notion of what counts as an option, separate from takeOptions in the arguments code. So a new option such as --no-window, or any later difference in parsing, never reaches the choice. Rather than add another word to that hand-made loop, I want the decision to use the same reader as start-up. I'll pass the joined argument text and call a small optionsOf wrapper around takeOptions, which returns nothing when takeOptions throws an OptionError. The console is chosen when help, version or noWindow is set.

Edge cases. When the options are rejected, the launch goes to the window program, so that the rejection gets shown there. With no display set, the result is Console as before. The header's comment needs rewriting, and the <vector> include goes. Callers must now pass the words joined by single blanks. The console's main also has to stop handing options-only runs to the window when noWindow is set.

Tests should pin down that --no-window gives Console with a display, and that -h and -V still do if takeOptions accepts them (worth checking). An unknown option should give Window, and words after the task should not count.